The message object writes its own message files: it makes the composing file, picks the temporary path and maps writer errors itself. That ties it to one on-disk layout. Writing should belong to the store behind a draft interface, so a message can also go elsewhere, such as a server.

Today MessageState::Create makes a new ObjectId, creates the folder's messages directory, builds the composing path and opens the writer, all against FolderRecord.directory. WriterResult sits in the same file, and so does the include of files.h, folder_repair.h and message_files.h. I am moving that work into a directory-backed store. A FileDraft there owns the writer, and MessageState obtains its draft through the store's NewDraft and its saved path through SavedMessageFile, under the store lock. The store will also turn values into file properties, so FilePropertyFromValue moves beside MakeIndexEntry and ReadIndexEntry in this header, with the include of msgfile/message_property.h. Its comment still says narrow strings are written as Unicode. Keeping it in the property-values header would force the store to depend on MAPI-side conversion code it otherwise avoids.

Some callers may still reach FilePropertyFromValue through the old header, and they need a look. A message that went to a server has no path, so EnsureReader returns MAPI_E_NO_SUPPORT. Tests should pin down three things. PT_STRING8 has to come back as PT_UNICODE. The number stored for a short fixed type has to be masked to that type's width. A failed draft creation has to report the store's result.